In the Qt dialogs, static text controls show only their first line. A note that is longer than the label's width gets cut off instead of going on over the lines its dialog gives it, so users lose part of the text. Static texts should wrap the way they do natively, and the dialog test should catch any label whose text does not fit.

Today MakeControl builds each ControlKind::Text control as a RecordLabel and sets only its alignment from the entry's style. A QLabel without word wrap keeps its text on one line, so a long note in a tall static-text rectangle is cut at the right edge and its other lines stay empty. I turn on setWordWrap(true) for every text label rather than picking out the ones with multi-line rectangles. Static texts wrap natively, and a one-line label whose text fits is not changed by the flag. Wrapping may interact with alignment and with how RecordLabel sizes itself, so that still needs a look.

The existing test already opens every dialog template in both languages and counts widgets that fall outside, are covered, or whose text differs. I add a clipped count next to those. For each QLabel with non-empty text, I ask heightForWidth at the label's current width and compare it with its height, allowing one pixel of rounding, then expect zero. With wrap off, heightForWidth likely returns -1, so the check only means something once wrapping is on. A failure names the control id, the text and both heights.